Closing a link before its launched program connects is meant to end that program and whatever it started, such as a wrapper and the program it runs. Today only the program's process group is ended, so any descendant in another group survives. Every descendant should end so that nothing is left waiting.

The header says that QVEndUnconnectedLaunchedPeer ends the program "and its process group". A signal sent to the group only reaches processes that stayed in it. A wrapper or program that calls setsid or setpgid slips out, and it keeps running, for example as a SharedMemory connector waiting without limit. I want the contract to be the processes the program started. That means following the parent links, not a group id.

On Linux this becomes a family collector that walks /proc. It adopts each process whose parent is already a member, opens a pidfd for it, and stops it. Because the parent is stopped, the child cannot be reaped, so its id cannot be reused. Re-reading the parent after the pidfd is opened confirms that the descriptor names the right process. A stop is given a bounded wait, and a process stuck in an uninterruptible wait is collected as it stands. The QVAwaitLaunchedPeer precondition now only requires the call to come before any of the library's reapers can collect the child. The old clause about the launcher holding the child unreaped goes, but the callers still need a look. The other platforms probably need their own family end. A test should launch a wrapper whose program leaves the group, close the link unconnected, and check that both processes are gone.